The table lists (one lesson's tables and the All Tables screen) are built from separate card widgets, and they do not work well with the keyboard and screen readers. Each list should work as a single list that arrow keys can move through, with its cards exposed as named items and a current card selected. When there are no tables, an empty-state text should show instead of the list.

Right now TableListScreen holds a TableCardList, built with a title style and a "No tables" string. It gets the titles through setTitles and connects openRequested and tryItRequested. The composite card widget is what blocks proper keyboard focus and an accessible list. I am switching to a model/view pair: a TableListModel holds the titles and a TableListView paints each card with a delegate in PlainLine style. The empty-state text moves out of the list into a QLabel that the screen owns. The header forward-declares QLabel, TableListModel and TableListView. It exposes list() as the view and adds emptyText() so tests can reach the label. The members are initialised in the constructor's init list instead of defaulting to nullptr.

Edge cases: with no tables, the view is hidden and the label is shown. Otherwise, row 0 becomes the current index. AllTablesScreen needs the same rework, and its Down key should also move from the search field into the list. Tests should check the card titles through AccessibleTextRole, the accessible child names, card clicks and play-button clicks via playButtonRect, and the empty case.